When an export output name ends in a dot, such as "db." or "dt.", gsbtool should treat it as a name without an extension, the same as "db", in every export format. It should write the format's usual files (for example db.bna, or dt.TAB with its .DAT, .MAP and .ID) and read back to the same objects. A name like "o.dat." given for a map table should be refused exactly as "o.dat" would be, and the message should quote the name as the user typed it.

The export already names its files from the format. "t" becomes t.TAB with t.DAT, t.MAP and t.ID, and a lower-case "l.tab" keeps its own spelling and still gets its map part, l.MAP. A trailing dot probably falls through that logic: whatever finds the extension most likely sees an empty one after the last dot. The files would then come out as "db..bna" or the bare "db.", not as db.bna. A trailing dot carries no extension, so the fix I want is to drop that one dot and run the existing naming rules on what is left. I do not want a special case in each format's naming. Doing it once means bna, pxf, shp and tab all behave alike and their companion files follow.

The tricky case is a name with a real extension before the trailing dot. Once the dot is dropped, "o.dat." is "o.dat", and for tab that should get the same usage refusal a plain wrong extension gets. The message must still quote 'o.dat.' as typed, so I need to keep the original string for error text. The test table should gain one trailing-dot case per format, each listing the full set of files written and the one read back. The existing loop already checks that reading back gives the same object names as nc.gsb. Outside the loop, a separate check should pin the kUsage status and the "names no map table" wording for 'o.dat.'.